When a rapel is updated, its tramos are always wiped and rewritten, and Delete repeats the tramo-delete SQL inline instead of sharing it with Update. Other owners of child rows (commission tables, kits, TPV menus) are moving to one common way of saving satellite lists. Rapel's tramos should be saved the same way, so every owner follows a single rule.

Right now TRapel::Update calls Guardar for the header, then DeleteTramos and InsertTramos one after the other, with no check of what tramos_ holds. TRapel::Delete does not call DeleteTramos at all. It sets kDeleteTramos and binds RAPEL_ itself, which copies what DeleteTramos probably already does. TTablaComision, TKit and TMenuTPV are all switching to satelite::Sincronizar with a ReemplazarTodas strategy, so rapel should use that too rather than keep its own private delete-then-insert order.

I pass tramos_ to Sincronizar and give it a ReemplazarTodas whose borrarTodas calls DeleteTramos and whose insertar calls InsertTramos. Delete then calls DeleteTramos before kDelete. I should confirm DeleteTramos binds RAPEL_ the same way the inline code did. SetFlags and the returned header row count stay as they are. A test should check that after Update the stored tramos match tramos_ exactly, including when the list is empty, and that Delete still removes the tramos before the header.